Expression trees cost far more memory and allocator time than they should. Every node carries a full assembler value, wide enough for a 1024-bit integer plus a string, even though nearly every constant in a source is a small integer and most nodes are not constants at all. Each node is also its own heap block. Parsing and simplifying create and drop hundreds of thousands of nodes, so this shows up in both footprint and speed. Nodes should fit in one cache line and allocate cheaply. Every stored constant must read back exactly, and trees must stay freeable from any thread.

Today `TAssemblerExpression` embeds a whole `TAssemblerValue`, so every node is large. The free-list comment puts 65536 waiting nodes at about 13 MB, which is roughly 200 bytes each. `operator new` pops from a thread-local list when it can and otherwise calls `::operator new`, so every fresh node is a separate heap block. `operator delete` pushes onto the list until it is full or the thread is closing, and otherwise returns the block to the heap. Memory is wasted on operators, symbols and registers, which never use `Value`. Even constants rarely need more than 64 bits.

I'll split the constant into a `TNodeValue` that holds the kind and an int64 inline. It keeps a `unique_ptr` to a full value only when needed. That is the case for a wider integer, a float, a string, or an empty value whose words are not a 64-bit sign extension. The small form is used only when the kind is integer or none, the string is empty, and `IntFitsBits(..., 63)` holds. That condition is what makes the conversion back exact, including stale words left in an empty value. The boundaries are easy to get wrong: -2^63 fits, while 2^63 and -2^63-1 do not. Copying has to deep-copy the wide part, and assigning a small value over a wide one has to drop the pointer. I'll also move `Value` after `Index` and `Flags` to avoid padding, and assert the node is at most 64 bytes.

With nodes at a fixed 64 bytes, I can carve them from 64 KB blocks allocated with `aligned_alloc` and find a node's slab by masking its address. A per-thread arena would be simpler, but a tree built on one thread may be destroyed on another. So each slab keeps an atomic count of its live nodes plus one while a thread is still carving from it, and whoever brings the count to zero frees it. The free list stays for reuse. However, a waiting node now pins its whole slab, so I'll drop the cap to 1024 nodes, which bounds the pinned memory at 64 MB in the worst case.

Thread teardown needs care. The release object sets `Closed`, hands every waiting node back to its slab, and drops the carving reference. A node allocated after that point gets a slab of its own, freed with it. A thread that only deletes nodes must also arm the release, or its list would pin slabs forever. Deletes while closing, or with a full list, go straight to `ReleaseSlabReference`. Allocations of an unexpected size still fall through to the global operators.

Callers that read `Value.IntegerValue` or `Value.StringValue` must change. The simplifier, the parser's longint and scale checks, and `Evaluate`'s 'D' case move to `Integer()` or to an explicit `TAssemblerValue(...)` conversion. `SmallInteger` gives fast paths a way to test for the inline case without widening. Other readers of node values probably exist elsewhere and still need a look.

Tests should check that every kind, and both sides of the 64-bit edge, come back bit-exact through `NewConstantNode`, `CopyExpression` and a move. That includes an empty value carrying old words, and wide-to-small and small-to-string reassignment. `SmallInteger` should agree with the fits-63-bits rule. A threaded test should build trees on one thread and free them on another, and let threads end while holding free nodes, so the slab reference counting is exercised.